The step from a road access point to the road cell in front of it is written out separately in several places: building linking and unlinking, door-reach status during placement, path stepping, and lookup of a building by road cell. Each copy keeps its own direction tables. They should all share one definition, so they cannot drift apart on which cell is "in front".

Today the building manager's anonymous namespace has its own kStepX/kStepY pair and a FrontCell helper. SayDoorReach, FindBuildingByRoadCell and StepOut each declare their own static copies of the same tables and add the offsets inline. All of them mask direction with & 3 and use {0,1,0,-1} / {-1,0,1,0}, so direction 0 steps to y-1 and direction 1 steps to x+1. They agree now, but nothing keeps them agreeing. I'll put one inline helper next to RoadAccessCell in the header, because every caller already uses that struct.

I'll keep the int32_t out-parameter form that FrontCell has. Most callers want int32_t. StepOut still narrows to uint16_t itself, as it does now, so its behaviour on negative results doesn't change. After that, the local tables and FrontCell go, and every site calls the shared helper. A test should check all four directions, plus a direction value above 3 being masked. It should also check that FindBuildingByRoadCell still finds a building from the cell in front of its access point.